Entering a matrix for the first time is slow, because the switching widget for its model is built and polished only when the operator presses enter. The widget for the chosen device's model should be readied in idle time while the operator moves from the row to the enter button. Readied widgets that are never entered must not pile up.

Today the setting page builds a model's switching widget inside `ensureMatrixWidget` when `setMatrixInfo` enters it. When another model is entered, every other built widget is closed but kept. So a widget built ahead of time for a row the operator clicked and then abandoned would stay forever, unlike a widget that was really entered. I give the page a way to build a widget hidden ahead of entry and mark it prepared-only. On entry, prepared-only widgets of other models are deleted, while entered ones are only closed, as now. Prepare returns false if the model's widget is already built or the model is out of range. The caller can then skip polishing.

Polishing is a separate step, run on a later event-loop turn so each idle step stays short. By then the widget may have been entered or dropped, so polish checks the prepared-only flag and a non-null pointer and never rebuilds. Tests should pin down several things. Entry reuses the readied widget. An unentered readied widget is dropped when another model is entered, and a late polish does not recreate it. A widget that was entered once survives later readying of another model.